The kernel fast-path test keeps all of its comparison machinery to itself: forcing each kernel path in turn, restoring the process's path when a test ends, running kernels the way the image buffer calls them, and checking the result bytes against the reference. The depth and channel-order converters are getting vector row paths too, and their tests need exactly this comparison. Copying it would let two versions drift apart. The helpers should be shared by every test that compares a fast path with the reference, with no change in what this test checks.

Right now this test file defines its helpers in its own anonymous namespace. KernelPathGuard saves ActiveKernelPath() and calls ForceKernelPath on it when destroyed. KernelRun holds the kernels, rectangle, offset and block. Result forces a path, runs the kernels on a copy of the destination and returns its bytes. VectorPaths lists whichever of Sse2 and Avx2 this CPU supports. ExpectSameBytes compares every vector path against Reference and names the first byte that differs. None of this is specific to the kernels under test here. The converters are gaining a row form: a word-to-byte narrowing with an SSE2 loop, and a four-byte to three-byte pixel copy. That form is skipped on the Reference path and whenever BatchedReadsAreSafe refuses. So the converters need the same reference-versus-vector comparison.

I'll move these helpers into a shared test header and put them in the kernel_test namespace beside TestImage. This file then pulls in ExpectSameBytes, KernelPathGuard, KernelRun and VectorPaths with using-declarations. Every call site keeps its unqualified names and stays as it is. Result is not named here, so it can stay as a detail of the shared header. The alternative would be a second copy in the converter tests. That would mean two ExpectSameBytes whose diagnostics and path lists could drift, which is the opposite of what the comparison is for.

The production side has the same duplication. BatchedReadsAreSafe lives in the hue/saturation code and assumes three channels. I'm moving it into the shared kernels header with a pixelBytes parameter, so the converters can pass the larger of the source and destination pixel sizes. The hue/saturation call then passes 3 times the channel bytes, which keeps its bound unchanged. The shared header now needs <iterator> and <utility> for std::begin and std::pair.

For this test, the check is that nothing changes: every existing case compiles against the shared helpers and still compares byte for byte, padding included. The new converter tests should use the same helpers. They should cover widths below and across the sixteen-sample SSE2 block, flipped and unflipped rows, and the in-place case. They also need overlapping but misaligned areas, where the row form must decline and the per-pixel path must still give the reference's bytes.